The status reader opens whatever sits at a status file's name. If one of those names is a FIFO, a device or a terminal, or a link to one, the reader opens it and can consume data meant for something else. The daemon only ever writes regular files. Anything that is not a regular file, even when reached through a symbolic link, should count as an absent value and never be opened. Sysfs attribute reading should keep working as it does now.

Today read_attribute_file always calls read_small_file with FileKinds::any. That suits sysfs, where attributes need not look like plain files. But read_one in the status reader uses the same helper. It only stats the path for the age and then opens anything there. A FIFO with data behind a link would be read and drained. I'll give read_attribute_file a FileKinds parameter that defaults to any, so sysfs callers stay unchanged, and pass it straight through to read_small_file. The header then needs base/posix_io.hpp for FileKinds.

In read_one I'll add a check on the stat it already does: if the result is not S_ISREG, return before opening. Then I'll pass FileKinds::regular_only so the file is refused again once open, in case the name is swapped between the two steps. ::stat follows links, so a link to a regular file still counts, and the snapshot's doc comment should say so. The test should make ac_status a symlink to a good file and check it still reads. It should also put data in a FIFO, point secs_until_battery_full at it through a link, and check both that the value is absent and that the FIFO's data is still unread afterwards.